When a text file is read without a line break after its last line, it is written back the same way. That is right when the last line has text. It goes wrong when the last line is empty, for example the closing blank line the SRT writer adds after a record whose text ends blank. A break at the very end adds no line, so the empty line loses its break and is missing the next time the file is read. The saved file must read back as the same lines. This applies to both the whole save and the piece-by-piece save, in every break style.

Today the style for a file read without a final break drops the break after the last line. In SaveInPieces each piece is encoded with breaks after every line. Then, when the style has no final break and the piece is not empty, the piece's last break is chopped off into heldBreak, ready to be written before the next piece. After the final piece nothing writes the held break. A last line that is empty therefore turns into nothing at all: "a", " ", "" goes out as "a\n \n" and reads back one line short. An SRT file whose last text ends in a blank line loses records' shape on a second load.

Rather than switch the whole file to a final break, I want only the empty-last-line case to keep its break. A last line with text still goes out without one, so files keep their original form wherever that loses nothing. TLineStyle gets a static EndsWithEmptyLine(text) that the whole-save path in TLineStyle::Apply can use. SaveInPieces records it for the last non-empty piece it sees. After the loop, if that piece ended empty and no encoding fault occurred, it writes heldBreak. Each piece's text has to be kept in a variable so the check can look at it after encoding.

There are a few edge cases. A piece that is an empty list must not reset the flag. An encoding fault must not be followed by a stray break. The check belongs to the last non-empty piece, not to any earlier one, which the assignment inside the held-break branch handles. The SRT side also changes, because the rewritten lines that decide the encoding must follow the reader: the first two lines, and time lines only after a blank and a number line.

The test should pin several cases. With LF, "a", " ", "" writes "a\n \n\n". With a lone CR, "a", "" writes "a\r\r". With CR LF, a single empty line writes "\r\n". A line with text at the end stays without a break, so "a", "", "c" writes "a\n\nc". Each case should give the same bytes through ToBytes and through SaveInPieces, with the last line sent as its own list, and reading the bytes back should give the same lines.